The conflict dialog headers read "Моя версия" and "Их версия", each followed by git's raw marker label, such as HEAD or a commit hash. That does not tell the user which branch or commit each side actually is. The headers should name the branch or commit for each side whenever that is known, and fall back to git's label only when it is not. Otherwise people choose the wrong side, especially during a rebase, where "mine" and "theirs" feel reversed.

Right now `sideTitle` in the ConflictDialog constructor builds a row with two parts. The first is a DemiBold secondary text holding the Russian side name. The second is a faint monospace QLabel with `segment.mineLabel` or `segment.theirsLabel`, which is whatever git wrote after the conflict markers. That label is often just HEAD or a hash, so it says little. ConflictRequest is gaining `mineName` and `theirsName`, which are empty when unknown. Elsewhere, ConflictText::parse swaps the sides when mine is git's theirs, so the segment labels already point the right way. The names come from the request, not from the segments.

My plan is to pass the name into `sideTitle`. When a name is present, the title becomes "Моя версия (name)" and the marker label is left empty. When there is no name, the title stays as it is and the marker keeps git's label. I am putting the name into the localized title instead of the marker because it then reads as one phrase and matches the button tooltips the conflicts card builds in `sideTip`. Branch names can be long, so the title gets word wrap. I am also giving each title an object name, "conflictBlock" + number + MineHeading or TheirsHeading, so tests can find it the same way they find the MineText and TheirsText panes. The lambda now has to capture `number`.

The caller that builds a ConflictRequest still needs to fill in both names. Tests should cover two cases. With names set, the heading text includes the branch and the marker is empty. With names empty, the plain heading and git's label both appear.